The popup menu builder currently gets each entry kind's menu heading, key stem and icon from a settings-level table of entry kinds. Menu presentation details like headings and icons should not live in the settings layer. The menu code should own that metadata, and settings should only supply the entries for each kind, so that settings stays independent of the UI.

Right now BuildPopupMenu loops over EntryKinds from settings/EntryKinds.h. For each EntryKindInfo it reads menuHead, menuKeyStem and menuIcon. It gets the entry list by dereferencing a member pointer, settings.*kind.entries. So the settings module holds both the data layout and menu-specific fields. It also exposes its internal members through a pointer-to-member, which ties the menu code to Settings' field names. I want the menu side to keep its own table of head, keyStem, icon and kind, in a menu/EntryMenus header. Settings should then offer an entries(kind) accessor keyed by kind.

A pointer-to-member kept in a menu table would still leak Settings' internals. A kind-keyed accessor keeps that encapsulated. This file then includes settings/Settings.h and drops the EntryKindInfo and EntryKinds using-declarations. The new EntryMenus table has to list every kind in the same order the old table used. Otherwise the headings fill differently, and HideSpareItems may hide the wrong items. Settings::entries also needs to cover every kind. A test should build the popup and check that each head gets the same entries, keys and icons as before.